A simple sprite's quad is not always written to a 16-byte-aligned place in the vertex buffer. When the range drawn before it has an odd vertex count, such as a three-vertex triangle, the quad starts at byte 60. Nothing checks today that the quad is still copied whole and unchanged at such an offset. I want that case covered, so that a faster copy path cannot quietly assume alignment and drop or mangle vertex bytes after a non-quad neighbour.

The batcher tests check that a simple sprite writes world corners from its local data. They probably always put the quad at buffer offsets that are multiples of whole quads. A quad copy tuned for speed might assume a 16-byte-aligned destination, and it could misbehave when the buffer's byte offset is not on such a boundary. A three-vertex range of five floats per vertex leaves the next write at byte 60. That is the smallest case a real scene produces when a triangle mesh sits before a sprite with the same effect.

I build it inside the existing fixture. The first sprite gets a render data list holding one triangle. The second sprite gets a SimpleSprite2D set up with its own quad, the shared format and effectA, so both land in the same buffer. I mark every node dirty through the script's dirty array so the frame writes everything, then render from the root. After the render the buffer's byte offset must be exactly seven vertices: three from the triangle and four from the quad. Any other value means the quad was skipped or its size was counted wrong.

The main assertion compares, byte by byte, vertices three through six in the buffer with the raw bytes of the quad's script-side Float32Array. Using the script's own buffer as the expected value avoids recomputing positions in C++. Joining both as comma-separated byte strings gives a readable failure that shows which bytes differ. The test depends only on the byte offset and the vertex data, so it holds no matter how the copy itself is done.